The editor test that checks the spectrum shows in a host that takes no output changes compares a "quiet" panel screenshot with a "lit" one, but captures them unevenly: the quiet pass runs half as many host-loop turns as the lit pass. Its first wait also uses bare numbers for the panel area. Both captures should run under identical conditions, so any difference comes from the audio level alone.

The test waits until the panel shows more than 16 colours, checking an area given as 0, kPanelTop, 778, 231 while every later screenshot uses kPanelWidth and kPanelHeight. It then takes two snapshots in copy-pasted blocks. Each block starts an AudioThread at a level, turns plugFrame, syncs the display and screenshots hostWindow. The quiet block runs 20 turns and the lit block runs 40. That mismatch weakens the comparison: a difference between the images could come from the longer run as much as from the signal. The duplication lets the two counts differ.

I'll replace the two blocks with one local lambda, panelWhilePlaying, that takes the level, runs the loop with audio on, syncs and returns the screenshot. I'll call it with 0.0 and then 0.5, and both calls use 40 turns. The AudioThread stays scoped to the capture, as the blocks scoped it, so audio stops before the next pass begins. The quiet capture still comes first. The readiness wait should use the panel constants too, so all checks describe the same rectangle; I'll confirm those constants give the area the literals meant. The size assertions afterwards stay as they are. What the test must pin down is that, with equal time in the host loop, the lit panel differs from the quiet one.